The test suite has grown checks that repeat what other tests already cover, which slows runs and makes failures noisier. Trim the duplicates across the suites, including the SQLite dialect tests, keeping each behaviour pinned down once.

In the SQLite dialect tests, KeywordsInsideStringsAndCommentsStay translates a query that hides WITH(NOLOCK), ISNULL(, a division and TOP 3 inside a string literal, and dbo.x inside a block comment. It expects the text back unchanged. That pass-through of literals and comments is probably also exercised by the neighbouring translation tests, since T has to skip quoted text to handle any of them. The unterminated 'open case in UnknownConstructsAreNamedErrors stays and still touches the string scanner. Before I drop the test, I still need to check that some remaining test keeps a keyword inside a literal or comment untouched.

The same pruning runs through the other suites. It covers the extra ISO-week dates and the strftime note, the CSV style lookups and workbook limit, several RecordSet cases, and the demo-database output test. The demo test's per-field comparison moves into the fixture test, so no behaviour is lost. Beyond trimming, I am rewriting only the fixture test that takes the demo test's comparison. Whichever tests remain should still pass as they are.